Some test sources break the project's usual formatting. Lines run past the column limit, and some short statements are wrapped when they would fit on one line. The tests should match what the formatter produces, so that later edits stay clean diffs and a formatting check run over the tests passes.

In this test file the loop inside EntriesBeside keeps its whole body on the same line as the for. That line runs past the column limit, while the shorter loop further down keeps its body on one line because it fits. Further down, the check that EntriesBeside(dir_) equals 1, with the message "a temporary file was left behind", is split across two lines even though it fits on one. Both are layout drift, not logic problems. I fix them the way the formatter would: the loop body goes on its own indented line, and the expectation is joined back into a single line.

Nothing about behaviour changes. The filter on "groar.dat.lock", the count, and the message text all stay exactly as they are. The other test sources in the project get the same kind of reflow, so the tree is formatted consistently in one pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.